UTF-8 handling in the command-line layer is duplicated. One file counts characters for field-length limits with its own small helper. Another checks byte sequences for printable and JSON output with a helper of its own. The two can drift apart. I want one shared place for these UTF-8 rules so every command agrees on what a character is, with no change in current behaviour.

Right now `TypeInto` refuses a value when the field's `Limit` is positive and `Utf8Chars(value)` is greater than it. `Utf8Chars` is a file-local loop that counts every byte whose top two bits are not 10, so it counts lead bytes, including malformed ones. Meanwhile, `Printable` and `JsonText` elsewhere use their own anonymous `Utf8Sequence`, which validates whole sequences. Each file keeps its own private rules, and nothing ties them together.

I'm moving both into a shared `text/utf8.h`. `TypeInto` will call `utf8::CountStarts`, which keeps the current start-byte counting. I'm choosing not to reuse the validating sequence walker for the count, because that would change how the limit treats invalid bytes, and this cleanup shouldn't alter which inputs are refused. The refusal message stays as it is. Since the local helper goes away, this file needs the new include.

A test should check three things. A multi-byte value exactly at the limit passes, and one character over is refused. Stray continuation bytes are not counted. The output functions keep their current escaping and replacement behaviour.